On high-DPI screens the frame-rate overlay and the blanked corner it leaves behind are placed and sized as if one logical pixel were one device pixel. The box ends up too small and in the wrong place, and the text inset is off. When the canvas is a device-resolution image, the blanked region does not match the box that was drawn. The overlay should cover the same top-right area, at 640 by 240 twips, at any device pixel ratio, and the corner blanking should erase exactly that area.

Today DrawFrameRateOverlay turns twips into pixels with TwipsToPixelDown. That helper takes no account of the painter's device pixel ratio. So the box edges (widthTwips minus 640 on the left, widthTwips on the right, 240 at the bottom) and the 30-twip text inset are all figured in logical pixels. Yet the fillRect and the text are probably drawn in device pixels once the painter is set up for device-pixel drawing, which is how the level meter, spectrogram and spectrum analyzer are moving too. BlankFrameRateCorner is worse. It reads canvas.width() as if it were already logical and multiplies by TwipsPerPixel, so on a 2× canvas it works out a twip width twice too large.

The fix is the same pattern the other drawers use. I build a DevicePixelPainting scope from the painter and route every twip-to-pixel step through its PixelScale's Down. For the corner, I first turn the canvas width back into logical pixels by dividing by px.Ratio(). Then I convert to twips with RoundHalfEven, so a fractional ratio still gives a whole twip width, subtract 640, clamp at zero, and map back with px.Down. The rectangle width stays canvas.width() - left, which is already in device pixels. I use double arithmetic (0.0, 640.0) so std::max has matching types. The QPainter has to exist before the scope, so its construction moves above the left computation.

Font fitting goes through TextFit::FitFont against the box in device pixels. Whether that text comes out at the right physical size under the painter's transform still needs a look. A test should draw the overlay and then blank the corner on canvases with ratios of 1 and 2, and perhaps 1.5. It should check that the blanked rectangle matches the drawn box exactly, and that at ratio 1 the pixels are the same as today's.